A journal left after a killed commit is tied to the database file's device and inode. So when someone copies the folder holding a database and its journal, the copy never rolls back. It stays half-committed, even though the original would be restored. The tie should rest on what the file itself holds: a mark of the interrupted commit, plus the change counter, header offset and page size. That way a copied folder recovers just as the original does. A journal beside a replaced or since-committed file must still never be applied.

Today the journal header encoder stores the database's device at offset 32 and its inode at 40. It then stores the change counter at 48, the page count at 52, the file size at 56, and the checksum at 64, covering everything before it. The decoder reads the same layout back into a FileIdentity. File identity follows the file object rather than its contents, so a copy gets a new inode and its journal is rejected. A replaced file is already told apart by the counter and the header offset. The identity check adds nothing for that case and only breaks copies.

I'm dropping the identity fields altogether instead of keeping them as a soft hint. The salt becomes the link: the commit writes it into the file header as the commit mark along with state 1, and clears it in the header that ends the commit. The counter moves to 32, the page count to 36, the file size to 40, and the checksum to 48. The header shrinks to 52 bytes and the signature changes to "VANTORJOURNAL002". A journal in the old layout then fails the signature check and is probably set aside rather than misread. The decoder still rejects a zero salt, and that matters even more now, because zero in the file header means "no mark".

Elsewhere, StartJournal has to return the salt even when the file isn't writable, the JournalHeader struct loses its identity field, and the OSFile include goes. Tests should cover several cases. An encode/decode round trip, with the checksum at 48 verifying. A copied folder rolling back after a simulated kill. A journal whose salt differs from the mark in the file, or whose counter differs, never being applied. An old-signature journal being refused.